On some X11 window managers, a window shown on a small screen can still end up with part of its frame off-screen. This happens because the frame's extents arrive late and without any event Qt passes on, and the current approach only polls for them for a limited time after showing. Placement should react whenever the window manager sets or changes the extents, so the whole window stays inside the available area however late the frame arrives.

Today the header declares a QTimer pointer, settling_, and a counter, checksLeft_. On the first non-spontaneous Show, the filter starts that timer. It calls placeIfFrameChanged every 50 ms for 40 checks, then stops. If the window manager sets the extents after that window has passed, they are never seen. While the timer runs, it keeps waking the program for nothing. Polling is only a guess at when the window manager is done. The better fix is to listen for the window manager setting the extents themselves. On X11 that means asking for the frame before the window is mapped and watching the property for changes. A separate FrameExtents object is created on the window handle, and its changed signal is connected to placeIfFrameChanged.

In the header, the timer and counter become a single watching_ flag. That flag keeps a repeated Show from installing the filter or the watcher twice. The class comment needs rewriting to describe the new triggers. The handle's expose, move and resize events probably still go through the unchanged switch and placeIfFrameChanged. placedWithFrame_ still starts at -1 margins, so the first real frame always counts as a change. A test should check that extents set late, after the old 2-second window, still move an oversized window fully inside the screen. It should also check that unchanged extents do not cause a placement again.